Downloads fail in awkward cases. A legal 255-byte file name leaves no room for the temporary partial-file suffix, so the partial file cannot be created. A final move that fails should still count as a failure after a restart. A write error should clear once the file is finally in place. Anything already standing where the partial file goes, such as a link, must be reported to the user and left unwritten. A list entry too large for a want to address must be refused and logged. All of this needs regression tests.

The finishing stage of a download has several paths that the hostile-input tests do not cover. Blocks go to a partial file named after the target with ".downloading" appended, and a final move puts the file at its target. Each corner I care about needs an existing record, a location and blocks arriving. So I want a small fixture, Finishing, built on Receiver. It holds generated bytes and a listed File, connects, lets the raw sender serve the bytes, and resumes the download with an optional location. Its start() reports whether the record got a location, and record() and target() keep the assertions short.

The first case is name length. A name of exactly 255 UTF-8 bytes is legal, but adding ".downloading" pushes the partial name past what a file system takes. I build it from 125 two-byte characters plus "x.txt". The stored name must be cut at whole characters and keep its extension, so I expect 119 of the two-byte characters followed by ".txt". The test also checks that the stored name plus the suffix fits in 255 bytes, that the content is right, and that no error is left. That needs QFileInfo for the file name and cstring for strlen.

Second, a final move that fails has to stay failed. I put a dangling symlink where the target goes, so the move meets something already there and the error should carry EEXIST. After restart() the error must still be there and the record must not count as complete, probably because otherwise a reload would take the leftover state as finished. Resuming a record that is not paused should do nothing. Once the link is removed, pause then resume should finish the move, and the target should hold the bytes. The symlink call needs unistd.h.

Third, a transient write error should not stick. I make a directory where the partial file goes, send block 0, and wait for the error. Then I remove the directory and let block 1 arrive, which was already on its way. Block 0 should be asked for again and arrive, the download should finish, and the error should be gone. On the same record I also check that pausing and resuming a finished download leaves the file in place and puts nothing named x.bin into the trash under XDG_DATA_HOME.

Fourth, a symlink planted at the partial-file path, pointing at a file in the support folder, must not be written through. The user should see an error, the victim file should keep its original bytes, and the record must not be complete. I'm only checking the outcome here. Whether the writer opens with no-follow or checks the path first is up to the implementation, and I still need to look at how it opens the partial file.

Last, the size of an offer. A want names blocks with some bounded index, so an entry with more blocks than that must be refused when the list arrives, not fail later. I offer one entry of 2^40 blocks and one of 2^31 blocks. The first must not be stored and must log exactly one line starting with "Refused list entry" and its id. The second must be kept, which pins the limit from both sides without stating it in the test. Related work in the catalogue, peers and persistence tests changes along with this, such as peers sending a list request at ready and the log wording for refusals, but this file needs only its own additions.